When a SQLite result column declared with a numeric type (an integer kind or FLOAT/SMALLFLOAT) holds a text value that is not a number, writeColumn still hands it to the numeric conversion. Such a value should instead be reported as not numeric, so callers never receive a value that is not of the column's type.

Today writeColumn returns early for NULL, then takes the column's text and bytes and goes straight into the per-type switch. SQLite's type affinity turns every value that looks like a number into an integer or real in a numeric column. So a value whose storage class is still SQLITE_TEXT is one that was never a number. Right now nothing stops that text from being parsed as if it were a number. I want to check sqlite3_column_type before taking the text and return errNotNumeric for the integer kinds, SERIAL, SERIAL8, INT8, FLOAT and SMALLFLOAT. I check the storage class instead of adding stricter parsing to every conversion branch, because the storage class already tells me the answer and one check covers all of these types.

I use a separate switch ahead of the existing one so the conversion branches stay as they are. Character, date and other types are left alone. Decimal and money types are not in the set, and whether they need the same check probably deserves a look. Tests should put non-numeric text into an INTEGER and a FLOAT column and expect errNotNumeric. A numeric-looking string such as '42' should still convert, since affinity stores it as a number.